The live Echo and EQ pages both listen to document changes in the same way. Each one registers itself as a document observer, filters the changes for its own page and reloads. Each also has to remember to unregister in its destructor. The two copies are duplicated and easy to get wrong. I want one shared way for a page to follow its own page's changes, register and unregister on its own, and stop redrawing before the page is torn down.

At the moment LiveEchoPage derives from both QWidget and DocumentObserver. It calls doc_.AddObserver(this) at the end of its constructor and doc_.RemoveObserver(this) in its destructor. Its ControlsChanged override loops over the changes and calls Reload() when one has page PageId::Echo, and its Reset override also calls Reload(). LiveEqPage does exactly the same for PageId::Eq. I want to pull that into a small PageFollower that is given the document, a PageId and a callback. It registers when it is constructed and unregisters when it is destroyed. I'm keeping it as a member object rather than a base class, so the page stops being a DocumentObserver and loses its overrides.

The member is a std::optional<PageFollower>, emplaced only after the widgets exist and Reload() has run once. That way no notification can reach a half-built page. Destruction order matters too: the destructor resets follow_ before session_.Close(), because closing the port may notify the document and I don't want a redraw while the page is going away. I need to check that PageFollower also forwards Reset to the callback, since the old Reset() override reloaded the page. Tests should check three things: a change for the page's own id triggers a reload, a change for another page does not, and destroying the page after the port is closed produces no callback.